In the side settings dialog, the headings over the Max TGTS pair run together as one label, "Alive    Injured". They rely on padding spaces to sit over the two edit fields, so they drift out of line. Each field of the pair should have its own heading directly above it.

SideItems builds the Max TGTS block as a row with a "Max TGTS" label, then a single label reading "Alive    Injured", then a new row. That row starts with an empty label and goes on to the edit fields for MaxTargetsAlive and, probably, the injured count. The single heading spans one cell, and the spaces inside it only line up by luck with the two edit columns. Edit fields are now probably sized from their numbers, so that luck gets worse. The other templates with Alive/Injured pairs have the same issue, and they are being moved to one label per column as well.

Here I split the heading into a "Alive" label and a "Injured" label, so each lands in its own grid cell. "Max TGTS" stays in the first column, which lines up with the empty leading label on the next row. The NewRow after the headings stays. A test could inspect the opened dialog and check that each heading's horizontal position matches its edit field's.